Chunk generation in the candidate stream is slow at low hit probabilities. After the kernel produces its per-row hit masks, the bits are regrouped per lane by transposing every 64×64 block. When hits are rare, almost every block is empty or holds only a few bits, so most of that work is wasted, and the sparse case is the common one. I want the sparse case to cost roughly in proportion to the number of hits. The per-lane bit layout that later stages read must stay exactly the same, and dense thresholds must keep performing as they do now.

Right now `GenerateChunk` runs `kernel.runRows` and then rebuilds `laneBits`. For each word group and each 64-row block it gathers 64 mask words, ORs them to check for any set bit, transposes only if one is set, and always writes all 64 lane words back. Empty blocks skip the transpose but still cost a strided gather of 64 words and 64 stores each. At low P0 nearly every block is empty or almost empty, so the chunk's cost scales with rows × words and not with the number of hits. That is the waste I want to remove.

My plan is to choose a path from `threshold`. At or below `1 << 23`, which is where I put the P0 below 1/256 boundary, I zero `laneBits` with `std::fill` and then visit each row's mask words. I skip zero words. For each set bit I OR the row's bit into that lane's word at `lane * rowBlocks + row / 64`. This keeps the layout the transpose path writes, `(group*64 + j) * rowBlocks + rowBlock`. Above the threshold I keep the existing blockwise transpose as it is. I'm not adding a finer "skip empty block" shortcut to the transpose. It would still do the strided reads, and the mask density is already known from the threshold.

The bit loop peels off the first two bits without branching, because most nonzero words hold one or two hits. The first bit is always valid because the word is nonzero. For the second, `std::countr_zero` of zero returns 64. Masking that with `& 63` keeps the index inside the group at lane `group*64`, and that lane gets an OR of zero when no second bit exists. So the store is harmless, never out of bounds, and never sets a bit that shouldn't be set. Any further bits go through an ordinary loop. The full zero fill is needed because this path only ORs into `laneBits` and never fully overwrites it.

I'm also growing `candidates` to `kChunkDraws + 4`. I expect the code that pulls candidates out of `laneBits` to write a few slots past the last real entry without branching, so it needs that spare room. I still need to check that the consumer never reads the extra slots as real entries and that its count logic is unchanged. `<algorithm>` and `<bit>` are needed for `std::fill` and `std::countr_zero`.

Tests should show that both paths give bit-identical `laneBits`, and so the same candidate sequence, for the same seed. Thresholds should include exactly `1 << 23` and one above it. Mask words should include zero, one, two and many set bits, with bits in lane 63 and in row 63 of a block, and there should be more than one word group. It is also worth checking that state from one chunk does not leak into the next on the sparse path, which proves the zero fill is doing its job.